The virtual camera output exists in the output stage, but nothing in the program lets a user turn it on: there is no menu entry, and a `--virtual-camera` start option does nothing. When it runs against PipeWire, the sink can also crash on the frames the converter hands it. I want the camera to be switchable from the preview menu and startable from the command line, with a bad target reported before anything starts. A failing camera should stop cleanly with a message. The PipeWire node should be named consistently, so the program can recognise its own camera.

Today `startVirtualCamera` builds a branch around a sink. For the "pipewire" target it sets stream properties on that sink: media class, role, a hard-coded "videozarnix" node name and a description. For any other target it sets the v4l2 device. The PipeWire sink in use (0.3.65) crashes on buffers that an upstream converter allocated from the pool the sink proposes, because those buffers can arrive without memory. My fix is a downstream query probe on the sink's pad that answers the ALLOCATION query itself. The converter then falls back to its own buffers, and the sink copies each one into its pool. That costs one copy per frame, but it avoids upgrading PipeWire or reworking the caps chain. Other query types pass through unchanged.

The node name moves to a shared constant in the camera-target header, so it is defined in one place. The control layer's static_assert checks the device-listing code's copy of the name against that constant. The device-listing code probably uses it to skip our own node, which still needs a look. Around this, OutputControl gains start, stop and toggle methods and a `cameraOn` query. Start resolves the requested target first and shows a box if that fails; for a non-PipeWire target it records the loopback device as our own. A branch error on the camera stops it and then reports. `stopAll` also stops the camera. The preview menu gets a checkable entry, and the start options start the camera once the stage has a frame or three seconds have passed, before any recording begins. The command line rejects an unresolvable target with exit status 2.

A test should run the program with a virtual camera on PipeWire and check that frames flow without a crash. Ideally it also compares the bytes against the filter's reference output, which the reusable Look fixture supports.